On a drive mounted with a size limit, the room left is not kept correctly as files change. Two handles on one file should agree on its size, so overwriting bytes that either already wrote costs no room. Replacing a file by creating it again, cutting it with a zero-byte write, or deleting it should give its bytes back at once. A zero-byte write that extends a file should stop at the limit without an error. Bytes the host appends to an open file should show when the program seeks from the end, and count from then on. Each write should still cost only one host call.

Today a disk write probably learns the file's size by calling fstat through HostSize, and Create throws away the drive's usage count with drive.usage.reset(), so the next write that needs it walks the whole mount folder again. That is two kinds of cost: an extra host call on every write, and a full rescan after every create. It also leaves the count with no clear owner. Nothing ties the size one handle sees to what another handle on the same file has written. A program that opens a file twice and writes through both can end up with the growth counted twice, or not at all.

The fix is to keep each open file's size with its handles, in one record that every handle on the same host file shares. I match handles by device and inode from fstat when the file is opened. A second Open of a file that is already open finds the existing record and does not make a new one. Every write, cut or extension then moves the drive's usage by the difference between the old and new size in that shared record, with no stat call. I could keep using fstat on each write and skip the tracking. That is simpler, but it keeps the extra call and still cannot tell one handle's growth from another's.

Create needs care when it replaces a file. The drive's usage still holds the old file's bytes, which the resolved entry knows as entry->size. The new record therefore starts from that count, then moves to the host's size, which is zero. The 500 bytes go back at once, with no rescan. Open passes no count, so the host size is used and usage does not move. When Usage does a full count after a mount, the count now comes from the host. So the kept sizes of the drive's open files must be refreshed from fstat too, or they would be off by whatever the host changed.

The edge cases:
- A deleted file that is still open must stop counting against the drive, so the record carries a counted flag that goes false on delete. The delete path needs to give back the size and clear that flag; I still need to check Delete and the write and seek code for that.
- A zero-byte write past the end extends the file. It has to be clipped to the room left rather than fail.
- Growth the host adds while DOS holds the file open is picked up at a seek from the end. That seek re-reads the size and moves usage.
- MoveUsage must not drop below zero when the count has gone stale.

The tests go in a DosFullDrive fixture that mounts C on a small folder with a 1000-byte limit. The first test writes 600 bytes, then writes over those bytes through a second handle, then over the second handle's bytes through the first. None of that should take room. The first handle should then get exactly the 100 bytes up to the limit, and another file should get none.

A second test:
- starts with a 500-byte file already on the host;
- fills the drive, replaces that file, cuts another file from 600 to 100 bytes, and deletes it;
- checks after each step that exactly the freed bytes become writable;
- ends with an extension to 5000 that stops at 1000 with no error.

A third test appends 300 bytes from the host and checks that a seek from the end reports 800 and that only 200 bytes remain.